The query tool's tests are longer than they need to be, and they say too little when they fail. Each failure case checks status, standard error and sometimes standard output in separate assertions, so a mismatch shows only one piece of the run. Several failures also never check that standard output stays empty. The watch behaviour is split across two tests that each start the companion. I want shorter tests that compare a whole run at once, print the whole run when they fail, and require that every failing run writes nothing to standard output.

Today `Finished` holds `output`, `errors` and `status`, where `status` is -1 when a signal ended the program. `run` copies its arguments into a new `command` vector behind `binary(program)` and starts a `ChildProcess` with errors on a pipe. `EachFailureIsOneLineSayingWhatToTry` then picks the result apart field by field. The not-listening case checks all three fields. The watched case skips output, and so do the refused case and the loop over bad arguments. If the tool ever printed something to standard output on a failure, most of these checks would not notice. When one of them does fail, gtest shows only the field that failed, so I cannot see the status next to the message.

The fix is to make `Finished` comparable and printable: a defaulted `operator==`, which needs C++20, and a friend `operator<<` that writes the status, the errors and the output. Each failure then becomes one `EXPECT_EQ` against a braced `Finished {"", message, code}`. That is shorter, it checks that output is empty every time, and on a mismatch gtest prints both whole runs. Aggregate initialisation follows declaration order, so folding `output, errors` onto one line keeps the order output, errors, status. The expected values have to be written in that order. The status codes stay as they are now: 1 for runtime failures and 2 for usage errors.

Writing the comparisons by hand each time is the other route the code suggests, perhaps through a helper that checks three fields. But a helper still reports one field at a time. Equality plus a printer lets gtest do the reporting, and the result can be built inline. The `-1` meaning for a signal stays, with a shorter comment. The watch test against a terminal checks the signal through `endSignal()`, not through `status`, so nothing changes there.

There is also some smaller tidying. `run` can take its vector by value and insert the binary at the front, so it no longer needs a second vector. The loop in `occurrences` can move its counting into the increment clause and keep the same behaviour: it still steps past each match by `part.size()`, so matches never overlap. The two watch tests each call `startCompanion()`. I will merge the pipe checks into the terminal test after the Ctrl-C part and rename the test so it names both behaviours. The piped runs come after `endless` has finished, so the companion is still up and free. I will rename the regex fragment to `answer` so it does not read as a line of the terminal output. Comments that only repeat the test names can go.

Nearby tests are moving the same way, away from fixtures and the shell and towards `ChildProcess` with errors on a pipe. I will keep the query tool on that path and not add a fixture of its own.

The tests should still pin down several things. Each failure writes nothing to standard output. The error text for not listening, for refusal by the unsigned build, and for each usage error is exact, with " (see --help)" and a trailing newline. Watching during failures repeats the message once per attempt and ends with status 1. The piped watch output is exactly two answer lines with a time prefix. The printer output only needs to be readable, since it appears only when a test fails.